The Sound Output menu loses a kept output when it isn't named in the very first device listing, although start-up can list outputs one by one. Listings arriving out of order can also undo newer ones. The kept output should be taken whenever it first appears, and stale listings should be ignored.

Today SoundOutputMenu treats the first listing as final. If the output read from the config is not in it, OutputOnListing settles on Automatic, and later listings only check the output in use. At start-up outputs can be found gradually or plugged in later, so the kept choice is lost for the run. SoundOutputWatch::listed also carries only the list, and listings sent from several threads can arrive out of order. I plan to give the signal a serial that grows with each listing and to drop any listing older than the last one taken. I will also keep a waiting choice that is cleared once it is in use or once the user chooses, and pass it with the output in use to OutputOnListing.

The fake device in this test file has to emit the new two-argument signal. I am adding a listOutputs helper there that bumps its own serial on each call, so tests read simply. Tests can still emit outputs.listed directly with a chosen serial to check out-of-order delivery. Tests should pin down several cases. A kept output listed only at a second listing is taken, with no message while it is missing. An output in use that disappears falls back once with fellBack, and Automatic stays even if that output comes back. A listing with a lower serial changes nothing. A user's choice cancels the waiting one. The Player connection needs updating to pass the serial through.